The fake provider used in tests accepts any model-call body and simply plays back its script. Real APIs do refuse some requests. Examples are a tool turn that is not answered by one tool message per call, or a thinking model whose earlier reasoning is not sent back. Those mistakes pass our tests and only fail against live services. The fake should be able to judge requests by one named provider's rules ("deepseek", "qwen", "ark", "openai", "anthropic") and answer as that API does.

Today the FakeProvider test server records every request and serves the next scripted reply for the path, or a 404 when the path has no script. It never looks at the body. To catch malformed conversations, I want an opt-in mode, enforce(provider_id). Once it is set, every POST to a path ending in "/chat/completions" or "/messages" is first checked against that row's documented rules. A refused request gets the API's own status and error body. It must not use up a scripted reply, so the script stays aligned with the calls the real service would accept. Refusals are recorded with their messages so tests can assert on them. The class needs the chosen provider id and a refusal list as members.

I'm putting the judgement in free functions rather than inside the server. provider_refusal(provider_id, body) returns an optional FakeReply, and thinking_model(provider_id, model) says whether a model thinks by default and so needs its reasoning returned. That way the checks can be tested directly without sockets. The error shapes differ: OpenAI-style, DashScope's prefixed message, and Anthropic's typed error. The cases to watch include tool messages with no preceding tool_calls, tool calls left unanswered before the next turn, and a missing messages array. The agent harness gets a use_row helper that sets the config's provider id and model and turns on enforcement. Tests should pin down that refused requests leave the served count unchanged.